When a thread does not stop within the roughly 5 s wait, its teardown (OnStop) currently runs on the stopping caller while the stuck pass may still be running on the thread. Teardown and pass then race over the same state. Stop() also reports true in that case, as if the stop succeeded.

A thread that fails to stop in time should be given up entirely. It finishes its pass and runs its own teardown afterwards, and the caller learns that the stop failed.

Owners of many threads, such as stream pools, also need to stop all of them within a single overall bound rather than one bound per thread.

Today Kill() requests the stop, wakes the thread, and then uses ClaimOnStop() to decide whether the caller runs OnStop(). On an abandoned thread that claim is nearly always won by the caller. OnStop() therefore runs beside a Run() pass that has not returned, and both touch the same object. Loop() also calls ClaimOnStop(), so OnStop() runs at most once per object, but it can run on the wrong thread at the wrong time. Stop() returns Kill()'s result after the timeout, which is true unless OnStop() threw. A failed stop thus reports success.

I mean to drop the claim entirely. Loop() calls OnStop() unconditionally when it ends. Kill() no longer tears anything down: it requests the stop, and if the thread started and has not exited, it marks it abandoned once, logs that it was given up, and answers false. For a never-started or already-exited thread it answers true. Stop() returns false after its timeout. A thread that never started never runs Loop(), so its OnStop() presumably never runs. I still need to check that no owner relied on Kill() running teardown for such threads.

The given-up thread keeps executing this library's code until its pass returns, so Kill() also asks the platform to keep the module mapped. Otherwise an unload could pull the code out from under the thread.

For pools I want a batch stop. A loop of Stop() calls would wait up to about 5 s per stuck thread. StopTogether first requests stop-and-wake on every thread, then awaits them against one shared start time and gives up whichever remain. It skips the calling thread and threads that never started. The resume, request and wake sequence becomes a shared RequestStopAndWake. IsGivenUp lets tests and reports see an abandoned thread that is still running. The pool destructor should call this without holding its lock, which is why the pool now takes its streams out first.

Tests must pin these points. The blocking-thread test expects Stop() to return false after roughly 5–8 s. It expects IsGivenUp() to be true and zero OnStop calls while the thread is stuck. After release, it expects exactly one OnStop, and not on the caller. A StopTogether test over mixed stuck and quick threads must finish within one bound: quick threads exit, stuck threads are given up with no teardown until they are released.